The kill-and-failure test for saves outside the update driver covers the ranking saved alone, the new-listing registration and the trade file. It does not cover the ranking button's daily run, which saves the analysis and then rotates the ranking history. A kill or a failed file change between the ranking write and the rotation could leave a new ranking without its history copy, or a half-shifted history. Cover this run like the other saves. After the next start's replay, the settings files must match their state before the save or after an uninterrupted run, byte for byte.

Today the test's table of saves has three entries: "ranking", "listing" and "trade". Each entry lists the files it may touch and carries a count. The fixture seeds a model folder with thirty stored weekdays, and settings/ holds a trade file and a ranking of the last day. It then runs each save at an earlier stored day, so the saved bytes differ from the stored ones. The driver now accepts a "button" mode that calls rankingdaterun. The ranking pass now writes each date's ranking, its analysis and the rotation through one file transaction. So this rotation path needs the same byte-for-byte guarantee under a kill at every file change and under a failure at each one.

I add a "button" entry covering vemo.ana, vemo.rnk, vemom000.rnk and vemom001.rnk, with a count of 10. I still need to check that count against what the driver's button run actually does. A rotation only means something if there is a newest copy to shift up. So the seeded model must already hold a history file. Rather than writing one by hand, I make the fixture's seeding run use the driver in "button" mode instead of "ranking". That gives settings/ a real ranking, its analysis and vemom000.rnk, all produced by the same code under test. The "ranking" save does no history rotation, so the extra history file in the seed only adds a file it leaves alone.

Edge cases: a kill after the ranking write but before the shift, and a kill after the shift but before the new copy is written. In both, the replay must end in either the full before state or the full after state, never in between. A failed change must leave all four files as before. A nearby unit test covers the same failure through rankingdaterun directly: a folder stands where vemom001.rnk goes, and the test checks that the dates in the store roll back too.

The test pins down three things. The folder after replay equals the before or the after snapshot across all four settings files. Repeating the interrupted save gives the uninterrupted bytes. A failed change leaves every file untouched. I also update the file's header comment and the fixture comment to mention the button run and the seeded history copy.